Fonts and trim modes in the frame and text-measuring code are passed around as bare 32-bit integers. Valid fonts run from 1 to FONT_COUNT, so a zero, a four or a trim value in a font slot compiles without complaint and only shows up as empty names or zero metrics at run time. The same goes for map scales, which are indexes from 0 to 2. Callers should name the font, trim mode and map scale they mean, so the compiler catches mix-ups. The substitute-font lookup in the frame style code should follow and keep giving the same families and label expressions.

Today the style code keeps SUBSTITUTES as an array sized by FONT_COUNT. A font number maps to its row through index font − 1, and the font a row belongs to is stated only in a trailing comment. substituteFamily takes an int32, checks 1..FONT_COUNT and indexes. byFontName loops font from 1 to FONT_COUNT, asks fontName(font) for the name and picks the substitute by the same offset. Once the font table's header turns fonts into an enum class LabelFont with values 1 to 3, this arithmetic stops compiling. It was also the fragile part: nothing in the code tied "Lato" to Pragmatica except the row order.

So I give each Substitute its LabelFont and size the array by LABEL_FONTS.size(). byFontName then walks SUBSTITUTES directly and takes the name from the substitute's own font, with no counter and no casts. substituteFamily takes a LabelFont and finds its row with std::find_if, which means adding <algorithm>. I could cast the enum to an int and keep indexing. That would keep the hidden dependency on row order and would need its own check for a value outside the enumeration. A linear search over three rows costs nothing, and a value that matches no row falls out naturally as an empty string_view. That keeps the old "empty for anything else" behaviour even when someone casts an odd integer into the enum.

The CASE expression should come out the same as before: the old loop went 1, 2, 3, and the rows still list Pragmatica, FreeSet, Centurion in that order. The families and metrics stay as they are. Elsewhere, FrameSettings now stores LabelFont, decisionTable takes a MapScale, and measureText takes a TrimMode. Their callers, this file's callers of substituteFamily and the tests all need updating. I should still grep for leftover FONT_COUNT or FONT_* uses.

A test should check that substituteFamily gives Lato, Averia Sans GWF and P052 for the three fonts, and empty for a cast value such as 0 or 4. It should also check that the font-name CASE expression keeps its order and content.